The check for whether a folder is writable works by path: it makes a test file by name, closes it and deletes it again by name. It should test the folder itself, not whatever a name or link happens to resolve to, and never leave a stray test file behind.

Today `IsWritableFolder` joins the folder with a `.testfile-` name made from `std::random_device` and the process id. It creates that file with `CreateFileW` and `CREATE_NEW`, resets the handle, and then calls `DeleteFileW` on the same path. Every step resolves the path again, so a folder that is a link or junction gets tested at its target. If the run stops between the close and the delete, the file is left behind. The neighbouring code already opens folders as held handles through the `own` helpers. So I open the folder with `own::openRoot` and only count it when the outcome is `Opened`, which probably also keeps links out in the way those helpers decide. A new `own::writable(const Dir&)` then creates the test file relative to that handle with `NtCreateFile`, using `FILE_CREATE` and `FILE_DELETE_ON_CLOSE`, so it goes away when the handle closes.

The name becomes tick count, process id and thread id, so the random device is no longer needed. Whether its include can go still needs a look. If a file of that name already exists, `FILE_CREATE` fails and the folder reports not writable, as `CREATE_NEW` did before. The `Error` from `openRoot` is dropped, because callers only get a bool. Tests should cover three cases: a writable folder gives true, and leaves no `.testfile-*` entry afterwards; a folder without write rights gives false; a missing path gives false. A link or junction should be checked against whatever `openRoot` is meant to refuse.